The demo data tool fills Alice's and Bob's Palm data and Alice's Outlook data, but no demo user keeps her data the way Palm Desktop 6 does: one SQLite database per kind. Without such a user, the newer storage form cannot be tried by hand in the program. When the demo home has a folder for a user named Carol, the tool should give her contacts, appointments, to-dos and memos in that form, filled as a sync would fill them. It should leave any database that already exists untouched, and a failure should make the tool exit with an error.

Today `main` opens the Palm environment and chains `writePalmContacts` for Alice and Bob, then `writeOutlookContacts`, `writeAppointments`, `writeTasks` and `writeMemos` for Alice. It stores the outcome in a `const bool ok`, calls `report` when all of that succeeded, and returns nonzero otherwise. Each writer handles one kind in one form. Nothing produces the Desktop 6 layout, so a home built by this tool never holds `Address.mdb`, `DateBook.mdb`, `Todolist.mdb` or `MemoPad.mdb` for anyone to open.

The four kinds differ only in the info facade (`PmAddrInfo`, `PmDateInfo`, `PmTodoInfo`, `PmMemoInfo`), the layout util that knows the columns (the `Ex2Util` types), the subfolder and file name, and how a demo item becomes a record. So I write one template, `writeDatabase`, parameterised on those, and take the conversion as a callable. That lets me reuse the existing `toRecord`, `toAppointment(item, false)`, `toTask` and `toMemo(memo, false)` instead of adding four near-copies of a function. Carol gets Alice's data sets, which keeps the expected contents easy to compare.

I could write the rows with raw SQL inserts, as the new command-line test does for its fixtures. But the point of a demo user is to look like a real Desktop 6 home after a sync. So I create each file empty with `CreateEx2Database` and the util's `Columns()`, then open the user through the facade, call `AddRecord` for each item and finish with `Save`. That runs the same common-to-database mapping a sync uses and keeps column knowledge in one place. The facade's Desktop 6 form is supposed to pick the file up from the user's folder by kind. I still need to check that `Open(user.id)` resolves to the path I just created, including the case of the subfolder names. That is why I pass the folder through `resolvePathCase` before joining the file name.

Edge cases follow. If `GetUserDataFolder` fails I print the user's name and return false. If the target file already exists I say so and return true, so running the tool again neither duplicates nor rewrites records. That follows the pattern of leaving existing data alone. A failed create, open or save returns false with the facade's or creator's error text. `AddRecord` failures are counted rather than fatal, so the printed count shows how many rows actually went in. The four kinds are chained with `&&`, so the first failure stops the rest.

In `main`, `ok` has to become mutable. Carol is looked up with `findUser("Carol")` only after the existing work, and her databases are written only if that work succeeded and she exists. Homes without her folder keep behaving as before, and a failure for her turns the exit status into an error. The new include for the Palm database header is needed for `CreateEx2Database`. The sync side may refuse to write these databases in a run for now. That does not affect the tool, which fills them through the facade's `Save`.

A test should pin down that, in a home with a Carol folder, the tool leaves the four files under `address`, `datebook`, `todo` and `MemoPad`, each readable by the program, for example through `show palm <kind> --user <id> --json`. Each file should hold the expected record count. A second run should leave the files unchanged and still exit successfully. A home without Carol should get no such files and exit as before.